The export benchmark carries its own private copy of a median helper. Other benchmarks need the same statistic, and separate copies can drift apart. The benchmarks should share one median so that their reported figures are computed identically.

Right now bench_export defines Median locally. It takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. MedianOf reduces the ExportTimings runs per stage with it. Another benchmark probably computes medians too, since the widget-frame printing calls Median on its per-frame medians. I want one definition in a shared header, BenchStats.h, one directory up, in namespace quillo::bench.

I'll delete the local function and bring in the shared one with a using-declaration. That way MedianOf and every other call site keep using the unqualified name, and I don't have to qualify each call. I still need to check that the shared version behaves the same way: value parameter, 0 for an empty input, and the average of the middle two for an even count. Otherwise the printed numbers shift. After this the algorithm include may be unused in this file, which is worth a check. A small test could pin down odd, even and empty inputs for the shared Median.